Every generated sales page is in English, whatever its buyers read. The order link always says "Click here to order now", prices come out exactly as typed, and the templates cannot word any of their fixed text in another language or tell the browser what language the page is in. A project should be able to name its page's language. The template's own words, the order link's label and the shown prices should then follow that language. Search engines should still get the plain number and currency code. Older projects that name no language must keep producing the same pages as before.

Today the fill step in the template engine works only from the project, the template text, the page's file name and the picture. orderLink hardcodes the English label "Click here to order now" for both web and mail addresses. Both price placeholders, MRPRICE and NEWPRICE, go through asTyped, so a German page shows "€1,299.00" as the user typed it. There is nowhere for a template to take per-language words from, and no placeholder for the page's language code. The project now carries cmbPageLanguage, and the wizard lists the languages found as words tables beside the templates, so the engine has to use it.

I'll give fill and FillTemplateText a PageWords table. FillTemplate loads it from the template's folder for the project's language, using the absolute path from QFileInfo and cmbPageLanguage. Keeping the loading in FillTemplate and passing the table into FillTemplateText keeps the text-only entry point usable in tests without files on disk. Those tests call it with just the page, project and file name, so the words parameter probably needs a default of an empty table.

Templates will write words as <VELLORAN_WORD_KEY>, where the key is letters, digits and underscore. I won't run a replaceAll per known key. replaceWords scans once, left to right, and substitutes only keys the table holds. Anything unknown or malformed stays as written, the same way any unknown placeholder is left alone. Because the scan never rescans what it has already appended, a word containing "<VELLORAN_WORD_" can't trigger a second substitution. The next search starts at max(done, at+1), so a failed match still moves forward. Each word is HTML-escaped, and "{product}" in it becomes the software name. The escaping happens before the substitution, so the name goes in exactly as the other fields are inserted. The result is checked with checkSize like the other growing steps. The word pass and the LANG replacement run last, after all block handling. If they ran earlier, a block cut by cutBlocks might already have changed before its own step looked for it.

The order link label comes from the "order_link" word and falls back to the old English text when the table lacks it. The check is isNull, not isEmpty. A null word means the table doesn't hold the key, while an empty word is a deliberate choice, and only the first should fall back. Text that is neither a web nor a mail address is still returned unchanged.

Prices pass through PriceInLanguage with the page's language code only when cmbPageLanguage is set. An empty language keeps asTyped, so older projects produce the same bytes as before. The LANG placeholder uses PageLanguageCode even when no language is named; I should check what that returns for an empty string, probably "en". The JSON-LD offer must still read the typed price. The test expects price "1299.00" and currency "EUR" while the visible text is "1.299,00 €" with a no-break space. That test probably passes already if softwarejsonld works from the project fields rather than the rendered text, but I still need to check.

Tests should cover these cases. A German price renders localized while the structured data keeps the plain number. The shipped templates still show every field, with cmbPageLanguage excluded as not being page text. The test helper's folder copy has to recurse so the words tables come along. Unknown word keys survive untouched, and a table without order_link still yields the English label.